The start-up clock correction has two faults. It runs the hardware-clock command even when setting the system date failed. On a board whose date command rejects the year, that command then writes the old, uncorrected system time back into the hardware clock. It also accepts malformed clock readings. A reading of "-1", or a number too large for 32 bits, is silently wrapped into a date in 1970 or 2106. The correction should only ever move the clocks to a real corrected time.

Today main formats the date command, then runs both command_run(date_command) and HWCLOCK_COMMAND unconditionally. The offset file is removed only if both succeed. A refused date leaves the system time as it was, and because the hardware clock takes over the system time, hwclock copies that stale time into the RTC. The offset is kept, but the next attempt starts from that rewritten clock. I'll make the second command depend on the first by chaining them with a short-circuit &&. The hardware clock is then updated only once the date has actually been set, and the offset is still consumed only when both succeed.

rtc_seconds_read uses fscanf with %u, which accepts a leading minus sign and wraps out-of-range values. I'll read into a long long with %lld and accept only 0 through UINT32_MAX. On refusal the function returns -1 and writes 0 rather than a partial value. Overflow beyond long long is probably still a gap worth checking. This pairs with clock_corrected_time and date_command_format moving to 64 bits in the housekeeping code, so sums past 2038 no longer wrap. The header comment needs a note on the ordering. Tests should cover several cases. For the reader: "-1", "4294967296" and the exact bounds "0" and "4294967295". For main: a failing date command must leave hwclock unrun and the offset file in place.